Saving or deleting an employee's sheet rewrites "FF1.txt" and then "Deduceri.txt", and for each one the working file and its yearly copy are replaced one after the other. If the program ends partway, a working file can differ from its yearly copy, or a sheet can sit next to another version's dependants. Every file touched by one save should be replaced together, so that after a crash they are either all old or all new.

Right now, `RescrieAngajat` reads the working file through a `LineReader` and writes each line to two `AtomicWriter`s, one for the working file and one for the yearly copy. It then commits the working writer and after that the yearly one, so a crash between the two leaves them out of step. `SalveazaFisa1` and `StergeFisa1` call it once for FF1 and once for Deduceri, which opens another such gap. I don't want to widen the existing writer pair to cover two files. Instead, a group of files that collects every rewrite and replaces them all in one final step serves these saves and, probably, other writers such as the employer file and the verification files. So this header gains `PregatesteRescriere`, which adds the same line rewrite to a group without replacing anything. `RescriereGrup` only needs a forward declaration here.

`RescrieAngajat` keeps its signature. It becomes a one-file group that is prepared and then finalised, and it sets `pozitie` only when both steps succeed. If preparation fails, the group must not be finalised, so that nothing half-written is ever put in place. Read errors keep their `mesajEroareCitire` text. Write errors probably come from the group's own result. The callers of the sheet save should build a single group for FF1 and Deduceri. Tests should check that a successful save changes both files and leaves each yearly copy equal to its working file. They should also check that a failure on the second file leaves the first one unchanged.